The still-screen drawing benchmark only compares the drawing device's backdrop memory switched on against switched off. The drawing device now also has a memory of repeated frames, and this benchmark cannot tell what it adds. I want the benchmark to measure three settings in the same run: both memories on, the backdrop memory alone, and neither. It should report each median and how each setting compares with the one below it, in both the hot and the cold (cache-flushed) variants, so the worth of each memory can be judged on its own.

Today the benchmark drives a scripted still screen frame by frame and switches the backdrop memory every 60 frames, using (frame / 60) % 2 to pick on or off. It gathers the update-and-draw time, with the present taken off, into one of two vectors, `on` or `off`. It skips the settling frames and the first frame of each block, because that frame copies the whole backdrop. It also averages the backdrop's DrawnPixels over the frames where the memory is on. At the end it reports two medians, their ratio and the present's median.

The drawing device has gained a second memory, one that reuses repeated frames, and it can be switched on its own. With only two states, its effect is either invisible or mixed into the "on" figure. The memories stack, so I want a ladder: both on, backdrop alone, and neither. Comparing neighbouring rungs isolates each memory's contribution. A full two-by-two grid would add a fourth state, frame repeat without the backdrop. That case is probably not interesting, and it would cut each state's sample count further, so I keep to three.

I keep the rotating-block scheme because it interleaves the settings across the same run. That way drift in the machine or the game's state affects all of them alike. The mode becomes (frame / 60) % 3. At each block boundary I set frame repeat on only in mode 0 and the backdrop memory on in every mode except 2. The first frame of a block is still skipped. Switching either memory can force a full redraw, so that frame is not representative for any setting. The samples go into three vectors, `both`, `backdropOnly` and `neither`.

The drawn-pixel average needs care. I take it from the backdrop-only blocks (mode 1), not from mode 0. With frame repeat on, a frame may probably skip drawing entirely, so the backdrop's DrawnPixels there would not describe the tile work the backdrop memory itself avoids. Mode 1 gives the plain backdrop figure, which matches what the old "memory on" average measured.

The reporting changes with it. The counters become ms_both_memories, ms_backdrop_memory and ms_no_memory in place of ms_memory_on and ms_memory_off. Anything that reads the old counter names, such as scripts or saved comparisons, still needs a look. The printed line gives all three medians. It gives "both" as a percentage of "backdrop alone", and "backdrop alone" as a percentage of "neither". Each division stays guarded by its denominator being above zero. The header comment has to describe the three rotating settings instead of two alternating ones.

Edge cases: with three modes, each setting gets about a third of the measured frames instead of half. The block count over the measured window may not divide evenly by three, so one setting may have one more block than another. Median should tolerate that, but I should confirm it copes with an empty vector in case a configuration is ever shortened. To check the result I would run both the hot and the cold variants. All three vectors should fill, the drawn-pixel figure should stay close to its former value, and the "neither" median should match the old "off" figure.